Two benchmarks each carry their own copy of the same paired-timing loop. One compares the processing chain against a floor baseline. The other compares a hosted module against the chain. Each copy times two operations back to back, keeps per-side totals, groups samples into windows of about 2 ms, and reports the median window ratio along with ns-per-frame and realtime-factor counters. The copies can drift apart, and any fix to the method has to be made twice. I want both benchmarks to share one timing method while still reporting the same counters.

Today BM_ChainVsFloor reads steady_clock three times around chain.Process and Floor, with a ClobberMemory after each. It converts the two intervals to seconds with a local Seconds helper and adds them to chainTotal and floorTotal. It also adds them to groupChain and groupFloor, and once their sum passes 2e-3 it pushes groupChain/groupFloor into a ratios vector and resets the group. If no window ever closed, the leftover group becomes the only ratio, provided floor time is positive. The median comes from nth_element. BM_ModuleProcess does the same thing with the module first and the chain second. The only differences are which operation is "first" and the counter names.

The fix is a small helper shared by both files, PairedTimer. Its Time takes two callables, runs and times them in order, and returns the first one's seconds, which feeds SetIterationTime. It also exposes FirstSeconds, SecondSeconds and Ratio. I thought about keeping a shared free function over raw timestamps, but then every caller would still manage the grouping state and the fallback. Passing lambdas keeps the timing boundaries exactly where they were, ClobberMemory included, and leaves the benchmark bodies readable. Each lambda captures by reference, so `start`, `ins` and `outs` stay the current iteration's values.

Edge cases need to carry over exactly. The old code wrote ratio_to_floor only when ratios was non-empty, so a run with zero floor time and no closed window produced no counter. Now I set the counter unconditionally from Ratio(), so the helper has to return something sensible in that case. It must also apply the same fallback of using the leftover group when no window closed, and report the median, not the mean. The window threshold and the order (first over second) must match the old code, or the reported numbers change meaning. realtime_factor still divides by the first operation's total. Ratio() should probably not be destructive, because it is read once after the loop. nth_element mutates the vector, so either copy it or accept that.

Beyond these two files, the header has to exist under tests/plugin so the includes resolve, and the build targets for both benchmarks may need it listed. I can drop `<algorithm>` and `<chrono>` from this file, since nothing else here uses them once Seconds is gone. The other benchmark keeps `<chrono>`, probably because it still uses Clock elsewhere.

A unit test for the helper should feed it callables of known relative cost, or an injectable clock if I add one. It should check that the totals accumulate, that Time returns the first interval, and that Ratio is the median of the windowed ratios. It should also check the single-partial-window fallback and what happens when the second side's time is zero. Finally, a quick run of both benchmarks should confirm that all the counters still show up with plausible values.